The time-base header still pulls in the whole decoder state. Reading a record timestamp only needs the input byte stream, yet every caller has to hand over the entire state. Time helpers should depend only on the input they read. Per-file cached date text should be describable there too.

Today read_time takes a DecoderState and passes it to read_bytes, so the header includes input/decoder_state.h. The handlers are being reworked around a Decoder that splits into an input ByteSource, a Deployment, a damage flag, CTD state and outputs. The handlers already call read_bytes and read_unint with `in`. read_time only reads seven bytes and converts them with civil_to_seconds, so I make it take a ByteSource& and include input/byte_source.h instead. That is narrower than passing the whole Decoder, and the time base stays free of decoder internals.

I also add a small TimeText struct here. It holds the last whole second a file's lines were stamped with, its day since 1970, and a 20-byte buffer for "YYYY/MM/DD HH:MM:SS". The second and day start at INT64_MIN, so the first stamp never matches the cache. Where the struct gets used still needs a look. A test should confirm that read_time on a ByteSource with fewer than seven bytes left returns false and leaves `out` unchanged, and that a full record converts as before.